Escaped text in the study output mishandles bytes at or above 0x80. Control bytes and 0x7F are escaped, but every high byte is passed through untouched, so a label with a stray continuation byte or a cut-off multi-byte character puts invalid UTF-8 into the tab-separated tables and the messages. Tools that read these files as UTF-8 can then fail or garble them. Well-formed UTF-8 characters should still appear as themselves. Any byte that is not part of a valid sequence should appear as a visible hex escape. The string result and the file output must agree.

Today `escapeOf` looks at one byte at a time. Backslash, tab, CR and LF get their named escapes. Any byte below 0x20, and 0x7F, becomes `\xNN`. Everything else is returned as itself, and that includes the whole 0x80–0xFF range. So a valid multi-byte character survives, but so does any invalid byte. A single-byte test cannot tell the two apart. Telling them apart means reading ahead across a whole sequence, which a per-byte helper returning one escape cannot do.

I'm replacing the helper with one walking loop, `escape`, that hands pieces of text to a `put` callback. `escapedText` appends each piece to a string and `writeEscapedText` writes it with `fwrite`. The pieces are now a length plus a pointer rather than a NUL-terminated escape or a single char, so `fputs`/`fputc` no longer fit. Having one loop also means the two outputs cannot drift apart; before, the same loop was written out twice. Printable ASCII, 0x20 up to 0x7E, passes through. For a byte at or above 0x80 I ask `utf8SequenceLength` from the utf8 header. If it returns a positive length, I copy that many bytes whole. Otherwise the byte gets a hex escape, and the scan moves on by one byte, so the next byte is judged by itself.

It still needs a look that `utf8SequenceLength` returns 0 instead of reading past the terminator when a sequence is cut off at the end of the string. I also want to know how it treats overlong forms and surrogates. Tests should pin down the following:
- a two-, three- and four-byte character comes out unchanged;
- a lone 0x80, and a lead byte followed by ASCII, each give `\xNN` and leave the next byte intact;
- a sequence truncated at the end escapes each leftover byte;
- 0x7F and other control bytes still come out as hex;
- the named escapes still apply;
- `escapedText` and `writeEscapedText` produce identical bytes.